The cancellation test for the HTTP client is timing-dependent. It cancels after a fixed 100ms sleep and assumes that by then the request is already stuck in the mirror's injected stall. On a slow or loaded machine the cancel can land before the request reaches the fault, so the test checks the wrong thing or fails intermittently. The cancel should be tied to the stall actually being underway, not to wall-clock time.

Right now `DelayedCancel` starts a thread that sleeps for a fixed duration and then calls `cancel()` on its token. `CancellationToken` is held by value in the struct and captured by copy in the lambda, so it probably shares state. The test uses it twice: first while `get` waits under a one-hour `stall_before_head` fault, then while `read_to_end` reads the body of the second request to "/f". Both rely on 100ms being enough for the request to reach the stall. If the scheduler is slow, the cancel fires early and the test no longer checks that a wait in progress ends at once. That is the point of the test's name.

I'll replace the sleep with a wait on the mirror itself. The helper takes the `TestMirror` by reference and a stall count, calls `mirror.wait_for_stalls(stalls)`, and then cancels. The first use waits for 1 stall. The second uses 2, because the mirror's stall count is probably cumulative across the test. I need to confirm `wait_for_stalls` exists with that meaning and that it is callable on a const mirror. Capturing the mirror by reference is fine because the mirror outlives each scoped helper, and the destructor joins the thread. The elapsed-time assertions stay as they are, so they keep checking that cancellation returns promptly.